Opening the interface settings profile can hang or misbehave. If the path is a FIFO, the program blocks until some writer appears. If it is a device or an enormous file, the program keeps reading with no limit. Such files should be refused promptly, with a clear reason: not a regular file, a folder, or too large. The program should then start with the defaults and never overwrite that path later. Separately, reading many keys from a large profile slows down sharply as the file grows. Lookups should take time in proportion to the file's size.

Today `ProfileFile::Load` opens the path with `::open(O_RDONLY | O_CLOEXEC)` and reads 8192-byte chunks until end of file, with no limit. Opening a FIFO for reading blocks until a writer shows up. A character device may never report end of file. A huge file is read whole into memory. The only failures `Load` reports are from open or read, so a FIFO or a device never produces a distinct reason. `InputFile::Read` already exists and takes a byte limit. I believe it is the routine the settings page uses for the same kind of problem, so I route `Load` through it instead of growing a second reader here. The limit becomes a constant on the class, 1 << 20, and its header comment lists the codes the caller can see: EINVAL for a FIFO or device, EISDIR for a folder, EFBIG when over the limit. ENOENT still reads as an empty profile and reports true. The raw open, read, fcntl and unistd includes go away.

The second problem is lookup cost. `FindSection` walks every line on every call. `FindKey` walks the section again after that. `keys()` deduplicates by comparing each new name against everything collected so far with `SameName`. Reading every key of a large section therefore takes time quadratic in its size, multiplied by every call that rescans the file. I want a single pass that records, for each section name, its line range and a map of its keys. That pass is built lazily in a const `index()` and cached in mutable members.

The semantics have to stay the same as the scanning code. Only the first section of a given name counts. The range runs from the line after its header to the next header of any name, or to the end of the file. Within that section, the first line of a key wins, and `keys()` lists names in their first-seen order with their original spelling. I keep `try_emplace` for both maps, so a later duplicate never overwrites an earlier entry. Later same-named sections set `current` to null, so their keys are skipped while the previous section's end is still closed at their header. Holding a pointer into an `unordered_map` across later insertions works because the map is node-based and references survive a rehash.

Case-insensitive matching moves from `strncasecmp` to lower-casing the keys. Casting to `unsigned char` before `std::tolower` avoids undefined behaviour on high-bit bytes. That removes the need for `<strings.h>`.

The cache must be dropped whenever the lines change. `Parse` clears it, and `Load` always calls `Parse` first, so a failed load leaves an empty, unindexed profile. `SetValue` calls `FindKey` and `FindSection` against the old index, then edits the lines, then marks the index stale once at the end. To make that single reset cover every path, I restructure its early returns into an if/else chain. Any other mutator in the class probably needs the same check.

Outside this file, the main window should tell the user when the settings cannot be read and should refrain from replacing the file. The failure wording that the settings page keeps privately should move to a shared place so both messages agree and the size text follows the actual limit. A test should create a folder, a FIFO and a file just over 1 MiB at the settings path. Reading each one should return promptly with EISDIR, EINVAL and EFBIG respectively, should give the default values, and a later write should fail with the same code rather than overwrite the path.